The registry header gets its basic Windows type aliases by including the file-API header. That header in turn declares its own BOOL, DWORD and UINT. The registry header also declares its own error codes and value-type constants. So the registry layer depends on the file layer for no good reason, and shared definitions live in more than one place. The wanted outcome is that both headers draw on one common source for basic types and registry result codes. Each header should then stand on its own, with no duplicate definitions and no change to how callers use them.

Today the registry header includes "platform/WinFiles.h" only to get DWORD, and it defines LONG, REGSAM, BYTE and the HKEY handle type itself. It also defines the ERROR_* result codes (ERROR_SUCCESS through ERROR_NO_UNICODE_TRANSLATION) and the REG_* value types (REG_NONE, REG_SZ and the rest). The file header declares BOOL, DWORD and UINT on its own. Any other platform shim that needs LONG or DWORD has to pull in one of these unrelated headers or redeclare the alias. That drift is how conflicts start. I want one header that holds the aliases and another that holds the registry result codes and value types. Both existing headers then include what they need rather than each other.

HKEY_CURRENT_USER, the KEY_* access masks and the disposition constants stay in the registry header, since they belong to the key API itself. The ERROR_* codes probably go to the shared codes header because code outside the registry layer may also want them. The new headers must give exactly the same types and values: DWORD stays std::uint32_t, LONG stays std::int32_t, and every numeric code keeps its value. Anything that reached BOOL or FILE_ATTRIBUTE_* only through the registry header's include of the file header will lose it, so I need to check the includes of those callers. A test should include each header alone and check that it compiles. It should also assert the sizes of the aliases and the values of the moved constants.